When exporting a reading to PDF, the save dialog offers a file name built from the person's name. If that name contains a slash, such as "Asha/Rao", the offered path points into a subfolder instead of one file in the start folder. Non-ASCII names like "Rāma" must keep their letters.

Export already opens a save dialog whose initial path is the dialog's start folder joined with the person's name plus ".pdf". The name is pasted in unchanged, so a slash in it becomes a path separator. "Asha/Rao" then offers a file "Rao.pdf" inside a folder "Asha" that probably doesn't exist. I will clean the name before it goes into the path: any character a file name cannot hold becomes a hyphen. I will not strip everything outside ASCII, because that would mangle "Rāma". Letters pass through, and only separators and similar reserved characters get replaced.

The test should go through the dialog the way a user does. It clicks back, enters the Delhi birth, sets txtName, calculates and exports, once for each case. It checks that exactly one save dialog opens and that the offered path ends in "/Asha-Rao.pdf" or "/Rāma.pdf". It also checks that the parent folder equals DialogStartFolder, which pins down that the name stays a single path component.